The simulated Art-Net nodes ignore two things the protocol defines. First, ArtAddress carries an sACN priority that the nodes never keep. Second, a controller can set the ArtPoll flag that asks for an ArtPollReply whenever a node's conditions change, and the nodes never send one. A controller other than the one that reprogrammed a node therefore keeps a stale view of it. The nodes should store the priority and announce changes to every controller that asked for them.

NodeState holds the names, the net and sub switches, the swIn and swOut arrays, and the IP settings. It has no field for the sACN priority. The poll handler answers only the sender, through AnswerPoll, and the node keeps no record of who polled it. ArtAddress answers only its sender as well. Because of that, I give NodeState an acnPriority that defaults to 100. ArtAddress accepts 0..200 and leaves the value alone for 255 and for the invalid 201..254. SimNode remembers its pollers in a map keyed by IPv4 address, and the latest ArtPoll from a controller overwrites that controller's flag, so a controller that stops asking stops getting announcements. Pollers(onlyOnChange) returns either every poller or only those that asked for change replies.

To detect a change I compare settings, not whole states. The counters and the recorded ArtDmx frames change all the time, and a change there is not a change of conditions. That is why I add SameSettings, which covers identity, the switches, the priority and the IP settings. In the ArtAddress handler I snapshot the state first, apply the packet, and reply to the sender as before. I announce only if the settings differ, and I skip the sender, who already has its reply. AnswerPoll turns into a SendPollReplies that takes a destination and still sends per-port replies when needed. Tests should check three things: the priority bounds, that an unchanged ArtAddress sends no announcement, and that only pollers with flag bit 1 set receive the unsolicited reply. ArtIpProg probably needs the same announcement and is worth a look.